Some tests still skip themselves. The native-outlives-compile test skips when a function call throws "Not implemented yet", and others skip when a plain compile fails without the NC built-ins. Function calls and those built-ins now work, so the tests should run unconditionally and fail loudly when something regresses.

Today ANativeTheProgramCallsOutlivesTheCompile wraps its compile in a try block. When the ExceptionSemantic message starts with "Not implemented yet", it skips with a TODO for function calls and otherwise rethrows. The program-entry tests work the same way: compileWorks() gates them, and the KARSTO_SKIP_WITHOUT_COMPILE macro skips them. Each of these guards was a stopgap for work not yet done. If that work is finished, the guards only hide regressions, because a broken call path would show up as a skip and not as a failure.

So I call compile directly and let any exception fail the test. That keeps the checks on provider.destroyed reaching 1 and then 2 always active. On the same grounds the failNotAvailable placeholder in the NC natives goes away, along with the test that expected "not available yet". Two of the other program-entry tests now assert the exact 'nowhere' undeclared-variable text every time. I still need to check that no caller of failNotAvailable remains.